A disabled TextButton can only fade: its label drops to 38 % opacity and any background fill stays exactly as it was. A filled or tonal button therefore cannot "grey out" the way design specs usually ask, with a flat grey fill and a solid label colour. Users should be able to give a button its own disabled label colour and disabled fill. Buttons that don't set these should keep today's look.

Right now TextButtonState::build takes the foreground from foregroundColor, falling back to colorScheme.onSurface. When the button is disabled it wraps the label in Opacity at kDisabledOpacity, and it always paints backgroundColor in the DecoratedBox. So a disabled filled button keeps its full-strength fill with a faded label on top, and there is nowhere to set anything else. I'll add disabledForegroundColor and disabledBackgroundColor to TextButton. When disabled, the foreground becomes disabledForegroundColor if set, and otherwise stays the enabled one. The fill switches to disabledBackgroundColor only when that is set, so leaving it unset keeps backgroundColor.

The opacity wrapper is the part to be careful with. If a disabled foreground is given, the label should draw at full strength in that colour, not be faded again. So Opacity is applied only when disabled and no disabledForegroundColor is set. Setting only a disabled background still fades the label, which keeps the two settings independent. The hover colour is derived from foreground, but a disabled button gives no feedback, so that should not matter. I also need to update the header comment to describe the new disabled behaviour.

Tests should cover four things. A disabled button with neither colour looks as it does today: a faded label over backgroundColor. With disabledForegroundColor, there is no Opacity and the label uses that colour. With disabledBackgroundColor, the fill uses it. When enabled, both new fields are ignored.